The fake platform server used in the upload client's tests cannot yet act out several kinds of answer that real servers give. It cannot refuse an upload before reading any of its body. It cannot send a body that ends only when the connection closes. It cannot pause between the start of a body and the rest. It cannot leave an answer open and unfinished. Without these, the client's logic for deciding when an answer is complete while the request body is still going out cannot be tested against them.

Right now the handler always reads the request body when there is a reader, at reply.read_rate if one is set, before it answers. So the fake can never answer while the client is still sending. For the response, a set content_type with chunked goes through a chunked content provider whose first piece is first_chunk bytes, then 256 KiB pieces, and sink.done() once the body runs out. There is no way to send without both a length and chunks, and no way to delay or hold the stream.

I'll skip the body read when reply.answer_first is set. Then the headers go out and the client finds its upload refused mid-stream. For the body, I'll keep one provider lambda and hand it either to set_chunked_content_provider or to set_content_provider without a length, so chunked and until_close share the slicing logic. When offset equals first_chunk and first_chunk_pause is positive, it calls pause first and gives up if pause returns false. That should mean the server is stopping, but I still need to check what pause returns. The lambda now captures this for pause. At the end of the body, hold_open makes it pause for an hour, which ends when the server stops, and then return false instead of calling done. So there is no last chunk and no orderly close.

Edge cases: with first_chunk at 0, offset never equals it after the first write, so no pause happens. Tests should pin down a refused upload that the client reports without hanging, and an until_close body read to its close. They should also cover a held-open chunked JSON answer the client accepts while its body is still being sent, plus a paused first chunk.